The Qt guiding setup wires up the guiding info window, the guide camera guiding window and the guiding graph window, but no guiding assistant window. In the Qt build, the assistant cannot be opened like the other guiding windows. It should be installed alongside them.

RegisterGuidingWindows(owner) sets the installed guiding info window and guide camera guiding window through their setters. It then calls RegisterGuidingGraphWindow(owner), which probably creates or installs the graph window parented to that owner. Nothing here registers an assistant window, so when the guiding code asks for it in the Qt build, nothing is installed. I am adding a Qt guiding assistant window, declared in autoguiding/qt/GuidingAssistantWindow.h. It gets its own register function, called with the same owner right after the graph window's. That follows the graph window's pattern, not the static-installed-setter pattern, because the assistant is probably a real parented widget.

The new header and its implementation need to exist. The core guiding code probably needs a hook for the assistant window, and I still need to check that. A test should confirm that after RegisterGuidingWindows the assistant window is installed. It should also confirm that calling RegisterGuidingWindows again does not leak or duplicate the window, if the graph window is guarded against that.